The status line says the wrong thing in two stages. When a round has been proposed and waits for the arbiter to accept or cancel it, the line shows a state such as "paired", which it is not. After the last round, it borrows the pair button's "all rounds paired" message. The line should say plainly that a pairing is proposed and waits to be accepted, and that the tournament is finished.

StatusLineText picks the state from a message chosen by ClosedRegistration and IsPairingDone. It takes no account of the RoundProposed stage, so a proposal that is not yet accepted reads as registration open, paired or ready for the next round. Which one depends on the flags, and none of them fits. For the stage after the last round, the code reuses MsgAllRoundsPaired and trims it by hand: it drops a trailing period and lowercases the first letter. That is fragile, and it also describes the wrong thing. The tournament is over; it is not just paired.

No message in the table names either state, so I use literal texts, "pairing proposed, to accept" and "tournament finished". I read CurrentStage() once into a local. The finished override keeps its guard as it was: the stage is WaitingForPairing, CurrentRound >= 1, and CurrentRound >= last. Round 0 therefore never counts as finished. The two overrides cannot both apply, because they test different stages. A test should pin the status text in the proposed stage and after the last round is closed. It should also check that ordinary stages still show the table messages.